Scanning a named file whose size tells nothing of its length goes wrong. Examples are a process substitution such as `scan <(cat m.swf)`, `/dev/stdin` fed by a pipe, a FIFO, a device or a file under /proc. Such a file should be read once, as its bytes arrive, and give the same rows as the same bytes on standard input. Also, when the outermost container itself fails, for example a `.zip` that holds no container data, the row should be about the file itself, as a loose file's failure row is, rather than carry an empty entry path.

Today `ProduceScanTasks` streams only operands marked `standardInput`. It hands them to `ProduceStandardInput`, which wraps a `StandardInputStream` in a `PeekedStream`, looks at the head, and either walks a container as it streams or treats the bytes as one movie. Every other named path takes the ordinary file route. That route probably trusts the file's size, so a pipe or FIFO named by path reports size 0 and is mishandled. I want such files to go down the streaming route. I'll generalise the function into `ProduceStream` with a flag that picks a `StandardInputStream` or a `FileStream` behind a `std::unique_ptr<ByteStream>`. The recognition and walking logic stays shared instead of being duplicated.

To detect these files I'll `stat` the path and treat it as streamed when the call succeeds, the path is not a directory and `st_size` is 0. I only do this for operands that are `named`, so files found while walking folders keep their present handling. An empty regular file also meets the test. It then just gets read to its end as a stream, which should give the same outcome. If `stat` fails, the normal path reports the error as it does now. Using `st_size == 0` rather than `S_ISFIFO` also catches /proc files and character devices.

Separately, `EntryProducer::Failure` always copies `entry` into the task, so a failure of the outermost container leaves an empty entry list instead of none. I'll set the entry only when it is non-empty. The null entry then marks a row about the file itself. Tests should check that a tiny junk `.zip` gives one row with a null entry and the "not a container" error, and that the container count rises by one. A scan of `/dev/stdin` through a pipe should match the named-file output.